Several sound effects each carry their own copy of the same envelope logic. Each copy has its own envelope-unit constant, its own code for stretching an envelope over a range and stepping through it, and its own conversion of envelope values to frequencies. The tempo/pitch effect has a private helper for this, and other effects repeat step arithmetic and pi constants. The copies can drift apart in how they handle one-value ranges and positions that run past the envelope's last value. Envelope reading should behave the same way in every effect and be defined in one place.

In this file the tempo/pitch code defines kEnvelopeUnit as 1/32767 and a local StretchedEnvelope class. That class holds a Wave pointer, a step of (values − 1)/(length − 1) when length exceeds 1 and otherwise 0, and a position starting at 0. Next() reads readEnvelope at the current position and then advances. TempoPitchRun default-constructs two of them and assigns one for the frequency envelope under kFreq and one for the speed envelope under kSpeed. The volume-envelope code elsewhere does the same stretching by hand, using readAt with a clamp to the last value. The filter and echo code compute their own EnvelopeStep. So the same idea exists in at least three forms with slightly different edge handling.

I am moving this into a shared sound/envelope.h. It provides an EnvelopeReader with a Stretched(envelope, length) factory, the kEnvelopeUnit constant, and an EnvelopeFrequency that takes a value. Here I drop the local constant and class, include the header, and build both readers through Stretched. A factory is clearer than a constructor overload, because other stretch modes may follow. The reader must stay default-constructible and assignable, since the readers are declared first and only filled in when kFreq or kSpeed holds. That is probably worth a look in the header.

The edge cases that must not change are the following. A one-value range reads the envelope's first value. Accumulated steps never read past the last envelope value because of rounding, which the volume code used to clamp explicitly. The other effects also need updating to use the shared reader and helpers. Tests should pin down tempo/pitch output with and without each envelope and a length of 1. They should also check that volumeEnvelope over a long range ends exactly on the last envelope value.